The floating-point helpers that every formula calls several times sit out of line in the source file, so each call pays the cost of a function call. The new EC2 punching check now leans on them heavily. Keeping a double and checking or dividing an extended value should cost next to nothing. Overflow and division errors must keep their current messages.

Today keepDouble, checked and divide are declared in the header and defined in the source file. fail lives in an anonymous namespace there, so nothing outside that file can throw FloatError through it. Each formula step therefore makes an opaque call, and the compiler cannot fold the infinity tests into the arithmetic around them. I am moving the three bodies into the header as inline functions. fail leaves the anonymous namespace and gets a [[noreturn]] declaration, so the inline code can reach it while the throw itself stays out of line. The checks use __builtin_isinf and __builtin_isnan, marked [[unlikely]], so the header does not need cmath.

divide has to keep its order of tests. NaN on either side passes straight through as dividend/divisor. Infinity on either side is an overflow. A zero divisor gives kInvalidOperation when the dividend is also zero and kDivisionByZero otherwise. The quotient then goes through checked. I still need to remove the old out-of-line definitions of divide and checked. Tests should pin down each of these branches and the message texts.